EvenSample returns every number from 1 to count whenever fewer than two are wanted. That means a request for a tiny sample of a long range gets the whole range. A request for zero or one should still give a short sample that covers both the first and the last number.

Right now EvenSample has one guard for two different cases: count <= wanted, and wanted < 2. Both return the full run 1..count. The first case is right. The second makes no sense: a caller asking for almost nothing gets everything, and that can be large. The spread formula divides by wanted - 1, which is probably why wanted < 2 was sent down the "take all" path.

I'd rather fold both cases into one loop. The number taken becomes count clamped from above, with wanted raised to at least 2, so the first and last numbers always appear. The division then uses taken - 1. It is guarded only when taken is below 2, which happens when count is 1 (yielding just 1) or zero or less (yielding nothing). When count <= wanted, the step works out to exactly 1, so the result is still 1..count. Making the loop index int64_t keeps the product from overflowing. This needs std::min and std::max, so I include algorithm.

Tests should cover these cases:
- wanted of 0 or 1 with a large count gives {1, count}
- count <= wanted gives every number
- count 1 gives {1}
- count 0 gives an empty result
- an ordinary case gives its endpoints